When a record search on the disks finishes, the search panel freezes for a long time over a wide range, such as a month of recordings. It walks every found file again to work out the span, the marked days and the type filter's entries. The delay should go away, and the range editor and filter must still show exactly what they show now. A second bug: if a file type is chosen in the filter and a new search is run, the tree and the records kept for playback and hand-over can disagree. After any new search, all of its results should be shown and kept.

Today `onSearchFilesFinished` appends the thread's results to `m_searchResults`, then loops over every `CSingleFile` of every `ChannelFiles`. For each file it collects the filter code via `FileTypeCode`, the earliest start and latest end, and the recorder day of both ends via `RecorderDay`. A quarter-hour cache trims the `gmtime_r` calls, but it is still a full second pass over everything found. For a month of files that pass is what makes the panel hang after the search itself is done.

The search thread already touches every file once in `findDataCallback`, where `addFile` creates it. I'll give `SearchThread` a running `FoundFilesSummary`, reset at the top of `run()`. Each file `addFile` returns gets added right after `SearchStartTime` is set. The thread exposes the summary with `summary()`. I'd rather fold the work into that existing walk than make the panel's pass faster. A faster pass would still be a pass, and the thread has each file in hand anyway. The file-type mapping and the day logic move into the summary's code, so the panel and the thread share one definition. `FileTypeCode` becomes a thin wrapper over `FoundFileTypeCode`, and `RecorderDay` goes.

The panel can only use the thread's summary when that summary describes everything in `m_searchResults`. So I note `fromDisks`, and `onlyFound` (whether `m_searchResults` was empty before appending) before the append. When results pile up on earlier ones, or come from the local thread, which gathers no summary, the panel falls back to `summary.add(m_searchResults)`. That is the old full pass, just behind the same type. There is one subtlety about RBS: the thread adds files as plain type numbering. I should confirm that disk-search channels really report non-RBS, as the header comment claims. The other cases to keep identical are a span search whose records are cut to the span, records whose end precedes their start, and an empty result, which must leave `any` false. Days must still come from both ends of each file, so a record crossing midnight marks both days.

The second problem is `ui->combRecordEventType->setCurrentIndex(0)` called early in the handler. If the user had picked a type, that index change fires the filter while the combo still holds the last search's codes. It narrows `m_shownResults` by stale state, and the tree built afterwards no longer matches the records behind it. The comment I'm leaving says `rebuildFilterCombo` resets to "All" once it lists the new codes. I'll check that it does so without leaving a stale filtered set before I drop the early reset.

Nothing else in the handler should need to change. `first`, `last`, `any`, `days` and `codes` keep their names and meaning, so the day marking, `m_firstTime` and the combo rebuild read them as before. `days` becomes a `QVector<QDate>` from the summary instead of a `QSet`. Iteration order changes, which shouldn't matter for setting marks.

Tests should pin both halves. In the search-thread tests I'll keep a reference copy of the panel's old pass, per-end `gmtime_r` days plus codes and span. I'll compare it against `summary()` over cases with two disks and midnight crossings, a backwards record, a channel number outside range, various file types including one that falls to the others code, a span cut across midnight, and a search that finds nothing. In the panel test, I'll pick filter index 1, search again, and expect the combo back at 0. `shownResults()` should equal `getSearchResults()` with both records, and the tree should show them all.